When another process cuts the shared music block down to nothing while tcfeed is feeding it, tcfeed can die from a bus error instead of carrying on. The game then stops seeing the feeder's title and spectrum until someone restarts it. tcfeed should outlive this: keep running, bring the block back to full size, and go on publishing so a reader sees its title again within a couple of seconds. It should still end cleanly when asked to stop. This matters because tcfeed is used to drive the game for testing and demos, and it should not fall over because of what another process does to the block.

The writer side of CSharedMusicBlock probably maps the block once and then stores into those pages on every write. If another process calls ftruncate on the shared memory object, those pages no longer have backing, and the next store ends the process with SIGBUS. The reader side already copes with a block that gets cut short. The writer has to do the same: notice that the object has shrunk or that its name is gone, map a whole block again, and write there. isCreated() should then report that it recreated the block. The class-level test in the shared block tests covers shrinking, emptying and unlinking, each in a process of its own. What is still unpinned is whether the tcfeed program itself keeps going through this, rather than treating a failed or odd Write as fatal and quitting.

So I want an end-to-end test in the feeder tests that runs the real binary. I fork and exec tcfeed from TC_DIST_DIR with "beat --seconds 20 --title Fed". A separate process is required in any case: a SIGBUS inside the test runner would take the whole suite down with it. The test runs under IsolatedMusicBlock, and I build the object name the way the block does, from the TONECREST_SHM_NAMESPACE prefix and kMappingName, so I truncate the test's own block and not a real one.

Polling needs care. A small helper reads the block the way the game does. It tries Read first. If that fails, it calls Open and reads again, because after a cut the reader's own mapping may be stale. It retries 40 times at 50 ms, so about two seconds, until the title equals "Fed". I do three rounds of cutting the block to zero bytes. After each cut I wait 200 ms, then check with waitpid and WNOHANG that tcfeed is still alive. If it has died, I report the signal so a SIGBUS is obvious in the failure message. Then I expect the title back. Three rounds show that recovery works more than once, not just on the first fault. I only cut to nothing here; shrinking and unlinking are left to the class-level test.

At the end I send SIGTERM and expect WIFEXITED. That asserts tcfeed handles termination and exits on its own instead of being killed by the signal. I still need to check that tcfeed already behaves this way. The test also needs the POSIX headers for shm_open, ftruncate, fork and waitpid, plus cstring, chrono and thread, and the CSharedMusicBlock header.